The color grain misbehaves when its parameter map holds values no page offers, such as those from a settings file or a host's map. A negative grain size gives grain that grows with the size. A NaN size, or a strength that pushes the tone amounts beyond float, makes every hue NaN. Such values should give no grain at all, as the monochrome grain already does, leaving the image untouched and reporting no progress.

Right now DeriveColorGrain divides PushedGrainSize by the scale and uses the result as it is. subPixel is the smaller of 1 and size, and cellSize is the larger of size and 1. A negative size therefore gives a negative subPixel, which goes into DeriveGrainToneAmounts. That is why a negative size yields grain that grows with the size. A NaN size, or tone amounts that are infinite or NaN, turn every hue into NaN. HsvToRgb leaves those pixels unwritten, so the image stays as it was, but the noise field is still computed for nothing. DeriveMonochromeGrain already guards against both cases, and the two grains read the same map values. I want to match that behaviour rather than invent a new rule.

So I clamp size to 0 unless it is greater than 0, written as !(size > 0) so that NaN is caught too. That gives subPixel 0 and cellSize 1. I also pass the amounts through FiniteOnly, which presumably zeroes any non-finite amount. I need to check that helper does exactly that. I will extend the header comment to match. A test should cover a negative size, a NaN size, and strengths of 1e41 and -1e41, and for each one expect the image unchanged and no progress reported.